A show whose file holds no "projectUniqueID" gets no working auto-saved copy. This covers the default show written from the template at a first start, and files made by hand or by another program. Such a show's changes are lost when the console is stopped or killed. Every open of an unchanged file should give it the same id wherever the file lies, so its copy is offered at the next start like any other show's.

Today CProjectFile::read parses the file through CJSONText::parseFile and checks the header with acceptProject, then hands the project back as it stands. The auto-save file name is a digest of the project's unique id plus the real path. When the file carries no id there is nothing stable to key on, so the copy cannot be found again. I want read() to give such a project an id made from the file's raw bytes. An id made up at random would be lost on the next open. Hashing the parsed value would depend on how JSON is normalised. So parseFile has to return the bytes it read, and read() calls CProjectUniqueID::giveIfNone only after a successful accept. The SHA-256 helper moves out of this file into CSHA256 so both places share it.

An edge case is a moved show, such as a stick unplugged with the same bytes at home. The two files then share the derived id, but the path still keeps their copies apart, as for shows that have an id. parse() of text in memory gets no derived id. I document that in the header comments for read() and getAutoSaveFile. The tests should pin down that the default show and a hand-made file keep their copy across each signal, after a lost display, and after Exit followed by Yes, and a hand-made file also after Exit followed by a signal. After No to the save question, nothing should be offered. Started again with or without naming the file, the copy should be offered, and a moved hand-made show should behave like the moved shows that have an id.